Copying a row from one result set into another, with extra columns added after it, has to go through QVariant today. That is slow, and values change type on the way: a date does not stay a day number. We want rows copied cell for cell exactly as stored. Field lookup by name, which these copies probably lean on, should also cost less.

Right now a RowStore takes values as QVariant through append or appendVariant, or as text, and cellOf converts each QVariant back. A row built from another store's row plus computed columns therefore goes cell to QVariant to cell, which is wasteful and can change a stored kind. I'll add a method that walks source.m_columns and copies the cells directly; the caller then appends the remaining columns itself. A cell can't always be copied verbatim, because Text and Other cells hold an index into their own store's pools. For Text I push a new index from m_textCount and copy the string from source.m_texts. For Other I push at m_others.size() and append the source entry. Every other kind, including dates, gets a plain Cell copy. A null cellAt becomes a Null push. The header needs the declaration.

In fieldIndex, a case-insensitive compare on every field costs time when lookups are frequent. Qt folds case one code unit at a time, so names of different lengths can never compare equal, and a size check first is cheap and changes no result.

Tests should check that a date keeps its kind and value. They should also check that text and Other indexes are remapped correctly when the destination already holds text, and that null cells survive. For fieldIndex, mixed-case lookups must still match, and names of different lengths must not.